Commands run through an ODBC session never time out. Setting a command timeout on the session has no effect, so a slow or stuck query or stored-procedure call can block the caller indefinitely. ODBC sessions should honour SetCommandTimeout for both ad-hoc SQL and procedure calls, with a sensible default, so runaway statements get cancelled by the server.

Right now OdbcSession::Execute and ExecuteProcedure each allocate a fresh statement handle and go straight to execution without setting SQL_ATTR_QUERY_TIMEOUT. The session does not override SetCommandTimeout, so whatever a caller passes is lost and the driver's own default applies, which is typically no limit. I'll store the value in a timeout_seconds_ member with a default of 30, and apply it in a small private LimitTime helper that both entry points call right after creating the handle. Statement handles are per call, so the attribute has to be set on each one. A later SetCommandTimeout then affects every following statement without any connection-level state.

Edge cases: zero or negative seconds map to 0, which ODBC treats as "no timeout". This lets callers opt out, and a negative value never gets cast to a huge unsigned number. Some drivers refuse the attribute. I deliberately don't route the return code through connection_->Check, because that would make every statement fail on such drivers. Those statements just run unbounded, and the comment should say so. Tests should check that a long-running query is cancelled once the timeout passes, that procedure calls get the same limit, that a non-positive value disables it, and that a driver rejecting the attribute still executes normally.